The word-list-making code and the lexicon types all sit in one `listgen` namespace, so nothing in the names says which part does what. The lexicon types should be reached through a `lexicon` namespace and the list-making classes through a `listmaking` namespace, and every caller, tests included, should keep building.

Today the OwnWords header declares its class inside `listgen`, and the two `lexicon` overloads take a `PreparedLexicon` and return a `Lexicon` unqualified. That only compiles because both types live in the same namespace. Once they move to `lexicon` and this class moves to `listmaking`, every unqualified use of `Lexicon`, `PreparedLexicon`, `LexiconEntry` and `NewWord` breaks. I'll spell them out as `lexicon::`. A using-directive would also work, but it would undo the point of the split, and it is risky here because the static method itself is called `lexicon`. Inside the method body a local variable is also named `lexicon`, so the qualified type name keeps things unambiguous. `OwnWordsOutcome` and `TypedWord` stay in `listmaking`.

Other code has to follow. The source file, DefaultWords, LexiconMaker, and the test fixtures and tests all need new qualifiers. `SourcePaths` goes to `lexicon` and `LexiconMaker` to `listmaking`. Other users, such as `OwnWordList`, the import messages and the report, probably need the same sweep. Behaviour does not change, so the existing tests building and passing is the check.